Problem files whose numbers sit at the very edges of single-precision range, or whose coordinates are extremely close together but still give a usable drawing scale, must keep opening normally. Only truly unusable files should be refused, and this boundary needs a test.

FilesThatFailChangeNothing currently checks that broken files are refused without anything being reported (told stays 0) and that the good file opens. Alongside this, the calculation is tightened. Tiny sizes, moduli and lengths are now judged as the solver reads them, as singles. Values beyond single range are never written for the solver. The danger is that the open path picks up an over-strict limit and starts refusing files that are perfectly readable. Refusing those belongs to the calculation, with its own message, not to the file reader.

I want to pin the accepting side of the boundary. I'll take the good file and use with() to swap in edge values. One case is a value of 3.4E+38. Another is probably a modulus of 3E+32, which still fits once scaled. Another is coordinates 1E-30 apart. The last is a line carrying 1E-45, -3.4E+38 and 1E-300. Each case should open, written to edge.sd3 and wrapped in SCOPED_TRACE so a failure names its case. Any rejection of these still needs a look in the open checks.